The text compare window needs three things wired up. The View menu's Wrap Lines and Show Line Numbers items should switch both panes together. A "compare folders" item should open, or bring to the front, the start window for the two files' folders and run that compare. Tips requested by the line-number gutters should appear in the window's tip field. The window also places itself by cascading off other open compare windows, and that behaviour should go; the window should simply show and load. Without these menu items the user has no way to reach these features from a text comparison.

At present `connectControls` wires save, reload, close, undo and redo, but nothing for `actionCompareFolders`, `actionWrapLines` or `actionShowLineNumbers`. For each side it connects document signals, `documentReplaced` and scrolling, but nothing listens to the gutter's `toolTipRequested`. `showWindow` calls `cascadeFromOpenWindows` when `mShouldCascadeWindows` is set and the window is not yet visible. That function walks `gOpenCompareWindowList` from the back and moves this window 22 pixels right and down from the last visible, loaded one. I'm dropping the cascade entirely, which means the flag, its setter and the helper go from the header. Any caller of `setShouldCascadeWindows` elsewhere probably needs a look.

For the new items I connect the actions to controller methods instead of acting on the views directly. Wrap and line numbers use `toggled`, not `triggered`, because they are checkable and the handler needs the new state. `Menu_SetWrapLines` and `Menu_SetShowLineNumbers` apply the setting to both panes, ask the view-setting guard before any slow change (wrap off, line numbers on), and then call `syncViewMenu`. That function re-checks the items from pane 1 under a `QSignalBlocker`, so a refused change snaps the check mark back without re-entering the handler. `actionCompareFolders` calls `Merge_Compare_two_subdirectories(true)`, which does nothing for an untitled side or for two files in the same folder. For the gutter, I connect `lineNumberView()`'s `toolTipRequested` to `showGutterToolTip`, which routes the tip through an application-installed shower with the window. That requires including `CustomTextViewLineView.h` for the signal.

A test should pin the folder item down. Files in one folder, or an untitled side, must open no start window. Two folders must open exactly one start window, "d1|d2", and run one compare. Asking again with the files in the other order must bring the same window forward and compare again, leaving one window and two compares. The wrap and line-number items should also be checked: a refused change must leave the menu check matching the panes.